The mixer is built hidden at startup, but its panel images are not in the startup preload list. So they decode late, when the mixer is first used. The startup preload should also cover the mixer panel images. It should get them from the one list the mixer already uses, so the two can never drift apart.

Right now loadMixerImages keeps the fourteen panel filenames in a function-local C array, listed in MixerImage order, and fetches each one with getEmbeddedImage. StartupPreload::getScreenPictureNames has its own hand-written list, and none of the mixer names are in it. I could copy the names into the preload list, but then there are two lists that can get out of step. Instead I'll expose the list as a static getMixerImageNames on FeelAndLook that returns a juce::StringArray. It adds a comment on the MixerImage ordering and asserts that its size equals mixerImageCount. loadMixerImages then indexes into that list, and the preload splices it in after wheel_strip and category_pictures.

The function-local static is built once and is safe to return by reference. The jassert only guards debug builds, so the array size must still match the enum. A test should check that getMixerImageNames has mixerImageCount entries, that each entry resolves to a valid embedded image, and that every one of them appears in getScreenPictureNames.